The recorded output of a printed report does not say which cell of a form placed each text. That makes a cell dump impossible to build and layout problems hard to trace. Each placed text should carry the name of the innermost cell in force when it was placed. A cell inside a block should name its own texts, and the block's name should come back once that cell is done.

Today TRDprint::ImpF records only the position, text, styles and column pitch of each placement. It has no idea of the form cell that called it. ImprimeTabela walks a table's cells, and each cell either prints text or calls a block, and that block can itself print nested tables. So the name has to follow that nesting. I keep the current cell name as state on the TRDprint, since every placement already goes through it, and copy it into a new Placement::cell in ImpF. Changing every Imp call site would be far too invasive.

To set the name I use a small RAII guard, TNomeDaCelula, with copying deleted. It takes over celula_ with std::exchange and puts the previous name back in its destructor. That handles nesting, and it also covers an early exit such as the `continue` after a block, or an exception. ImprimeTabela makes one guard per cell. The name lives per instance, so a second TRDprint stays unaffected. A test should check that texts outside any cell get an empty name, that inner names win, that the outer name comes back afterward, and that other instances are left alone.